Sessions that read the whole screen in one go, such as portal or compositor screenshots, cannot plug into the capture path. Today it assumes a platform that hides its own windows, waits for a repaint and grabs one area at a time. The capture code should accept any session able to freeze every display, and optionally list windows, in a single asynchronous request. The sway session's "screen reading unavailable" stub must keep refusing with the same message under that model.

The current stub, UnavailableScreenCapture, implements the area-by-area ScreenCapture interface. hideOwnWindows returns nullptr, repaintDelay is zero, and grabArea, windowsFrontToBack and prepareWindow each return failure(). ScreenCapturer drives that interface itself: it hides its own windows, sleeps, grabs each display in turn and lists windows separately. That sequence is baked into the capturer, so a session that can only freeze everything at once has nowhere to fit. I am moving the capturer onto a ScreenFreezer abstraction. It has an asynchronous freeze(FreezeRequest) that returns FrozenScreens, plus windowImage(WindowHandle). The old grabbing path survives as GrabbingScreenFreezer, wrapped by a second capturer constructor.

For this stub I rename the class to UnavailableScreenFreezer and implement only freeze, windowImage and pointerPosition. Both coroutines co_return failure(). failure() keeps the same "reading the screen is not available in this … session" text and the refused error. The sway session's forward declaration and its m_screen member also need the new name. Whatever builds the capturer from m_screen probably has to switch to the freezer constructor, and that still needs a look. A test should pin down two things. Freezing through this stub yields a platform CaptureError carrying that message. windowImage also fails, so the caller falls back to cropping.